Undoing a batch that overwrote a file sent to the trash can pull back the wrong file. If the trash was emptied and the user later trashed another file with the same name, it lands in the same trash place. Undo then moves that unrelated file out. Undo should leave a trashed file alone unless it is the one the batch put there.

Today, undoing a line whose new path is inside a trash folder checks only that something is at that path and that it is not a folder, then moves it back. A trash place like TRASH/files/NAME gets reused once the trash is emptied. So a stranger's file sitting there now looks exactly like the batch's. The trash keeps a .trashinfo record next to each file, and TrashRecordFor already gives its path. Its Path= line names where the file came from, so I can compare that with the line's oldPath. I'll add a helper next to TrashRecordFor that takes the record's text and finds the first Path= line. It percent-decodes the value and compares it in native encoding via EncodeNativeName. An absolute wanted path must match exactly. A relative one must match as a suffix after a slash, since records in a volume's own trash probably store paths relative to that volume's top.

In undo, a place that is not in the trash counts as a match. An unreadable record or a mismatch means I leave the file where it is and report ok. For the test: overwrite "b", then replace the trashed file and its record with a stranger whose Path= is /elsewhere/b. After undo, "a" should be back holding "A", and both the stranger and its record should still be in the trash.